The gadget test directory always writes the sandbox DevID, AppID and CertID into KovaDat.dat. The file the build ships leaves these application keys out, so there is no way to test a new user who has no keys of their own. Tests need to be able to build a gadget directory without the keys. That way the path where the user is asked for their keys before signing in can be covered end to end.

Today the test directory's constructor builds the KovaDat XML with a fixed EBAYAPI block. That block always holds APIDevID, APIAppID and APICertID from the sandbox constants, followed by APISiteID 77 and the retry count. Every test gadget therefore looks like a user who already has application keys. The gadget now checks whether the keys are missing in LoadWatchlist, right after ForgetRejectedToken and TakeOAuthTokens, and, if so, shows an "eBay application keys" form before the login data and OAuth wizard. That branch can't be reached from a test while the directory always supplies the keys. So I'm adding an ApplicationKeys option to the directory options. It defaults to true so existing tests keep their current file. When it is false, the three key elements are left out of the XML, matching the shipped file.

I'll make only the three key elements conditional. APIServerProduction, APISiteID, the retry count and the optional SIGNIN element stay where they are, so the rest of the file keeps its order and content. One thing I should confirm is that KeysMissing treats absent elements as missing, not only empty ones. The new OAuth test should pin down the full flow for a user with no keys. The shown forms should be, in order, the keys form, the login data form and the authorise wizard, and the watchlist result should list an item. It should also check that eboauth.dat is not written, since the login data was kept in memory only.